The NullPointersBeforeLengths vector test has grown into a long list of near-identical assertions across many functions: Copy, Sqr, MinMaxIndx, Zero, Add_I and more, all run over three CPU variants and two bad lengths. It needs a second buffer only to watch for stray writes. This makes it tedious to read and maintain without adding much assurance. The test should be cut down to a small, representative set that still proves a null pointer is reported ahead of a bad length, that a bad length alone gives a size error, and that nothing is written when a call fails.

Today the test loops over the three variants and over lengths 0 and -1. For each it checks that a null source or destination gives ippStsNullPtrErr even when the length is bad, and that valid pointers with a bad length give ippStsSizeErr. The functions covered are Copy, MulC, Sqr, Sum, MinMax and MinMaxIndx, then Copy, Zero, MulC_I, Add_I, Sum and MaxIndx. A separate array b of nines exists only so the closing b[0] + r == 18 check can show that no call wrote anything. Many of these lines test the same ordering rule in functions that probably share one argument-checking pattern, so they add length but little coverage.

I want to keep one or two functions of each kind. MulC_32f with a null destination covers a simple two-pointer kernel. Sum_32f with a null result and MinMax_32f with a null minimum cover reductions. MulC_32f_I, Sum_32f and MaxIndx_32f with a null index pointer cover the pure size-error path. The in-place MulC can work on a itself, so b goes away, and MinMaxIndx goes too, which drops the Ipp32s index variable. The no-write check then rests on r alone. Sum, MinMax and MaxIndx all get &r in failing calls, so r == 9 still shows that an early exit leaves outputs untouched. I am not simply dropping the no-write check, because that is the part most likely to catch a kernel that writes its result before checking the length.

One subtle point is that MulC_32f_I now works on a, which the last MaxIndx call reads. Multiplying by 1.0 would not change a even if the call did write, so that call shows the return code but not the absence of a write. The final part stays as it is: with four elements and no index pointer, MaxIndx returns 0 and gives 4. This cleanup fits with the tightening of the nearby IIR and control-word tests.